The settings header still couples the plain settings values to the engine's job: it declares conversions to and from the job's flags, the per-system flag setter and a parameter-count helper. That forces the settings layer to know the job type. Front ends and the run request should hold settings purely as values, and only the engine should derive its working flags from them, so the settings layer stands on its own.

Today the settings header forward-declares RefinementJob and offers ApplySettings, SettingsOf, SetSystemFlags and ParameterCount. SettingsOf reads the flags back, testing the minimised flags in the order two-theta, energy, d, then falling back to Q. The run path depends on that round trip: JobInputs snapshots the settings through SettingsOf, then on restore reapplies them, forces CrystalSystem back to the raw int even outside 1..6, and restores RefineZeroShift. The run is moving to a templated RefinementJob<Real> that carries a RefinementSettings value and is built fresh for each engine pass from the RunRequest. There is nothing left to snapshot or restore, so reading the settings back out of flags is no longer needed. Flag derivation moves into the engine as UseSettings on JobFlags. That function sets the six system flags by comparing against the enum, so a system outside the six enumerators sets none of them, just as the old SetSystemFlags did.

So I strip the job-facing declarations and the forward declaration from the header and the source file. I reword the top comment so it says front ends and the request hold this form and the engine derives its flags (engine/Job.h). ParameterCount goes too. Any caller of it, or of ApplySettings or SettingsOf, still needs a look and must move. Tests should pin down two things. UseSettings must set exactly one system flag per valid system and the right data and minimise flags. A failing run must report the settings in force in the error.